The error numbers the engine raises are spread between a table of its own numbers in README.md and code comments. A host has no single place explaining every number. We want one guide that documents each error number and marks which ones are this implementation's own. The tests should keep that guide in step with the code.

Today the comment on ErrorRange in tests/fuzz/result_codes.hpp says README.md lists the own numbers. It also says a new error number is named in common/error_numbers.hpp, added to kErrorResults, and put in README.md when it is own. The fuzz test reads README.md rows shaped like "| input error n |". The fuzz target's failure message also points to README.md.

Now every number gets an entry in docs/errors.md, and own entries end in "— own check". So the rule in the comment changes. Every new number gets a docs entry, not only own ones, and the own ones are marked there. The comment should say that, and it should keep the "three together" invariant.

Some other pieces must move with it. The fuzz test now parses "### Input|Runtime error n … — own check" headings from QUARN_DOCS_DIR and compares them with the own ranges. The header comment in error_numbers.hpp and the fuzz failure message need to match. A separate docs test probably checks the full list both ways.

The key test case is that the set of own codes in kErrorResults equals the set of own-marked entries in the guide, and that this set is not empty.